Every configuration outlines its selected, focused and drop-target areas in the same fixed cyan, yellow and green XOR pens. On some pictures these colours probably show poorly. Each configuration should carry its own outline colours, suited to its picture, in the exported XML and in the preview.

Today AddConfig writes the "Selected", "Focused" and "DropTarget" attributes from three global constants: kSelectedColour, kFocusedColour and kDropTargetColour. RenderViewPreview paints its sample outlines with the same constants. An XOR pen's result depends on the pixels under it, and one fixed set cannot read well on every picture. So the colours belong to each configuration. I am giving ConfigDef three QRgb fields, selectedPen, focusedPen and dropTargetPen, and having ChooseOutlineColours fill them from the picture. Then I drop the globals so that nothing keeps using a shared value by accident.

The fields default to 0, so any configuration the chooser never fills would export a zero colour. I still need to check that every config built in BuildCatalogue runs through it. The preview reads the pens of the config each outline is drawn on, so the sdi and keys items may differ. A test should check that the XML attributes match the config's own fields and that none of them is left at 0.